The traced program records three lists of swap times for page turns: turn starts, turn ends, and every swap while a turn runs. The reader fetches each list with its own call and its own lock, at different moments. If the program is still writing during that time, the lists can disagree. For example, a start can be fetched whose matching end was recorded after the ends were read. Turn timings and the frame intervals that leave out turning frames should come from one consistent snapshot of all three lists.

Today mTurnStarts, mTurnEnds and mTurning each take fLock, copy one vector and release the lock. Under the lock, the line handler appends to fTurning for any " turn" line, and to fTurnStarts or fTurnEnds for " turn=start" or " turn=end". In Read, mTurning is fetched before the frame-interval loop. Much later, mTurnEnds is fetched, and only after that mTurnStarts, inside the range-for. If the reader thread can still append lines between those calls, which I think is probably possible, the starts can contain an entry whose end arrived after ends was copied. lower_bound would then find no matching end, or a wrong one, and the code would take the end-not-found branch for a turn that did finish. The three copies also describe different moments, so the set of excluded turning frames may not match the starts and ends used for the durations.

The cleanest fix is to keep the three lists together in one small struct, tTurnMarks, with fStarts, fEnds and fAny, and return it from a single mTurnMarks call that copies everything under one lock acquisition. I considered keeping the three getters and only reordering the calls in Read, for example fetching starts before ends. That narrows the window but does not close it, and it depends on every caller knowing the right order. Returning one struct makes a consistent snapshot the only option. I name the field fAny because that list holds any swap marked with a turn, not only starts or ends. The comment above the getter already describes all three lists, so it still fits.

In Read, I take the marks once, before the frame loop, and use marks.fAny for the turning test. I bind ends as a const reference to marks.fEnds instead of copying it again, and iterate marks.fStarts. lower_bound still needs fEnds to be sorted. It is, because swaps are appended in time order, and one snapshot does not change that. fSwaps and fFrames are still fetched separately. I leave them alone here, though whether they should join the same snapshot probably needs a look.

A test should feed a program trace containing turn=start and turn=end lines and check that each start pairs with the first end at or after it, and that frames marked " turn" are left out of fFrameIntervals. Ideally it should also append lines while Read runs and confirm that no finished turn is ever reported as missing its end.